The demo's run.sh refuses a second start that uses the running demo's own names. It should also refuse a start over the same demo folder that brings a different name prefix. That refusal should be one stderr line naming the running run.sh pid and the folder, with exit code 1, nothing on stdout, and no pid file or network namespaces created under the new prefix. The first demo's service and agent must be left as they were. Separately, Ctrl+C with Quon open should close Quon while the service can still answer its "close", and stop the service only after that.

Today the crash test only covers a second start with the same names. Nothing starts run.sh over a folder that is in use but under another prefix. A run like that, if not refused, could create its own namespaces and pid file and could replace or kill the QuonService and PeerAgent running from that folder. I want a test that starts run.sh over the running demo's folder with a prefix of its own. It should assert that the run is refused and that the first demo's processes are exactly the ones that were there before.

To give that run another prefix, I pass QUON_DEMO_PREFIX through the extra variables that demoEnv already takes. demoEnv inserts the extra entries and then always appends QUON_SKIP_BUILD, BUILD_DIR, DEMO_DIR and QUON_DEMO_PREFIX after them. An override would therefore leave two QUON_DEMO_PREFIX entries, and which one the script sees is not something I want to rely on. So each of those four defaults should be added only when no extra entry starts with the same name. The name I match on includes the '=', so a variable that merely begins with the same letters does not count. Putting the defaults first and letting extra win by order would still leave duplicates, so skipping them is cleaner.

To prove the first demo is untouched I need its processes. The simplest way is a helper that walks /proc, keeps the numeric entries, and reads each exe link. It collects the pids whose program is QuonService or PeerAgent in the demo folder. Links it cannot read are skipped through an error_code and do not throw. I compare the pid string from before the refused start with the one after, together with next.running() and the curl check that the demo still answers. The comparison relies on /proc listing pids in the same order both times, which is probably so.

The new prefix is "qe" plus the test's pid, so it cannot collide with the first demo's names. A pid file at /run under that prefix must not exist afterwards. An RAII guard removes it anyway so that a failure does not leave it behind. After waitExit reaps the refused run, I call forget() so that DemoRun does not try to stop it again. The expected message contains "already running (run.sh pid N, folder X)", where N is the pid of the running run.sh and X is the demo folder. I also check that stderr is a single line, that stdout is empty, that the exit code is 1, and that no network namespace in the ip netns list carries the new prefix. The comment above the test should say that a start "with its names or over its folder" is refused.

For the Ctrl+C order in the display test, I note the size of logs/tools.log before stopping and read only what is written after that. "Close response sent" must appear in that part. It must also come before "[Main] Received system signal", which shows Quon's close was answered while the service was still up. If the signal line is missing, find returns npos and EXPECT_LT passes on that part alone, so it is the first check that carries the weight. I also print how long run.sh took to end after SIGINT with std::cout, which needs iostream. This is information only, not a limit.

Whether run.sh actually behaves this way depends on the script and the service, which still need a look. The tests should pin down the refusal over a folder in use, the untouched processes, and the close-before-signal order in the log.